The channel totals panel in the status bar only keeps room for totals up to 9999.999 Mб. On a large gateway, device traffic reaches hundreds of gigabytes within days. Past that width the channel text no longer fits the space kept for it, so the status bar stops showing both totals in full. The window should open wide enough, and the panels should keep enough room, for channel totals up to 999999.5 Mб alongside the existing client figures. The texts should still stand still as the numbers change.

At present MakeWidestTexts fills one TrafficTotals with the same kWidestTotal, 10485758951 bytes (9999.999 Mб), for all four totals. It lays that out with kWidestChanelRows of 99999 and kWidestClientRows of 9999, and each TotalsPanel sizes itself to that widest text. A channel total of 999999.500 Mб needs more characters than the channel panel has room for. I am splitting the constant: kWidestChanelTotal at 1048575475712 (999999.500 Mб) for the channel side, and kWidestClientTotal keeps the old value for clients. I am also cutting kWidestChanelRows to 9999, since a gateway with that much traffic does not have tens of thousands of devices. The widest channel text, with 9999 devices and 999999.500 on both RX and TX, has one fewer digit in the count and two more in each total, so it should still be wider than the old 99999-channel text. The test keeps that old case as well, to prove it.

The other problem is the size grip. TotalsBarWidth had to guess the grip's width, the layout spacing before it and one extra pixel, because the bar leaves a hidden grip out of its sizeHint until the window shows. That guess is fragile, and it takes width away from the texts. I am turning the grip off with setSizeGripEnabled(false) inside AddTotalsPanels, because the window frame already lets users resize. TotalsBarWidth then has no reason to exist, and BuildControls can size the window from statusBar()->sizeHint().width() directly. The QLayout, QSizeGrip and algorithm includes go away, and the header comment should say the bar has no grip.

The test should loop over both cases: 99999 channels at 9999.999 Mб, and 9999 channels at 999999.5 Mб, each beside 9999 clients at 9999.999 Mб. For each case it should assert the exact panel texts. It should then check that the window keeps the size it opened with, that each label's contentsRect is at least its text's advance, that each panel lies inside the bar's contentsRect, and that the panels do not overlap. The grip check and its include come out.